The core module's `push` builtin exists twice: a copying version for ordinary calls and a separate in-place version used when a script writes `a = push(a, v)`. The two bodies must be kept in step by hand and can drift apart. I want `push` to have a single definition that still appends in place for that pattern, keeping loops that grow an array linear, and otherwise behaves as today.

Right now `builtin_push` takes a const span, copies `args[0]` and appends a copy of `args[1]`. A second function, `push_taking` in an anonymous namespace, does the same work but moves both arguments. The registration entry pairs `without_state<builtin_push>` with `false` and `&updating_in_place<push_taking>`. The checks (fewer than two arguments, or a first argument that is not an array, gives null) and the appending itself are duplicated. Only the moving version matters for performance, so I keep that body under the public name, have it take `std::span<Value>`, and drop the copying one and the anonymous namespace.

Registration then needs one helper that builds the whole entry from a single mutating function. I'll write it as `updating<builtin_push>("push")`. For plain calls it probably has to hand the function its own copies of the arguments, so a caller's array is never moved from. How it does that still needs a look against `updating_in_place`. The header declaration changes to the non-const span, with a note that it may move from its arguments. Tests should pin down four things: `push(b, v)` leaves `b` unchanged, `a = push(a, v)` in a loop appends every element, an array shared by two variables is not altered through the other, and bad arguments still give null.